Metric queries such as PI_getMetricIntegralValue fail when given a name that the model itself handed out, because such names are already in marked form. Callers naturally pass returned names back in, so those names should be accepted exactly as they are.

Every name passed to a query goes through markQualifiedName. That function skips marking only when the raw text contains none of "(<{@". Otherwise it walks the characters, marking template lists, parameter lists, operator symbols, brace parts and "@" parts. It has no notion of a list that is already marked. The marker bytes are treated as plain characters, and any '(', '<', '::' or '@' inside an already marked list is processed again. The key then probably differs from the stored one, so the lookup misses.

I want marking to be idempotent, so the fix belongs in markQualifiedName rather than in each query entry point. I will make the open markers kTemplateOpen and kParamsOpen special characters and add them to the fast-path check. On either marker, I copy everything up to the matching close marker verbatim, or to the end of the input if it is unclosed. I stop at the first close marker, so nested marked lists of the same kind still need a look. Tests should cover two things. First, marking twice equals marking once across nested templates, function-pointer parameters, "@" parts, operators and braces. Second, a marked "f(int)" returns STCYC 3.